Every Live update after the first is slow. It lists every renderer instance on every known port, and it loads and unloads the live library each time. It also waits several milliseconds of quiet before sending. A running session should go straight back to the renderer it already uses and keep the library loaded until the session ends. It should also say why it ended, with a correct count of "1 update" or "N updates".

Right now each later update builds a RepeatLinkFactory from `withoutLaunch()`, a copy of the system services with a no-op launch. That factory lists all instances and chooses one again from scratch, and `close()` unloads the library afterwards. So every edit pays for a round trip to each port plus a library reload. The header also sets the quiet time and tick to 3 ms. Change messages from one user action arrive together, so a single tick without a message already marks the end of the action, and 1 ms is enough. I'll keep `renderer_` (an InstanceRecord) and `libraryHeld_` in the session. The factory gets the known instance to try first, a switch for whether launching is allowed, and a switch to keep the library loaded. I prefer this to the stubbed-launch services, because "no launch" can then fail with a clear message instead of a fake empty launch result. If the known renderer no longer answers or holds another scene, the factory falls back to listing and choosing as for Update.

Because the library now outlives any one factory, the session has to unload it and forget the renderer on every way out. I'll put that in one `end()`, with `endWith(why)` for the closing-document and other-document cases. Both `stop` and those cases then report through `updatesSoFar()`, which gets the singular right. `start` must reset `updates_`. A test should show that a known instance still holding the scene is asked without any listing. If it is gone or busy, the test should show that exactly one listing finds the holder, and in neither case does the library unload.